Today the station can only take the exchange's call records from a serial line. Some sites put the exchange on the network instead, where it listens for a client to connect. The station should be able to connect to it as a TCP client, with the address and port given in the [Central] section of CAPTURA.INI. It should reconnect on its own after each loss, and the status text should name the network source rather than a COM port.

Right now `Comm::Abrir` always opens the serial device. It flushes pending input with `tcflush`, then builds `LectorPuerto::Opciones`, whose `Reabrir` reopens the device path and whose `Vigilado` watches the device directory. Whatever the reader receives already comes through the descriptor-and-`Reabrir` pair. So the least disruptive route is to keep `LectorPuerto` and feed it a network connection, rather than write a second reader. I'll give `Comm` an optional `ClienteTcp` held in `red_`, set through a `Red(...)` setter that refuses with EBUSY while the port is open.

When `red_` is set, `Abrir` hands the reader an empty `Descriptor` and a `Reabrir` that calls `cliente.Conectar(parar)`. The reader then connects at once, and again after each loss, with backoff from `kReintentoRed` (1 s) doubling up to `kReintentoRedMaximo` (60 s). `Reabrir` therefore takes a stop descriptor. The serial lambda accepts it and ignores it, and `LectorPuerto` needs a look to make sure it supports the empty start and the per-option retry delays. The network branch skips the flush, the path and the watched directory. The shared tail moves into a `Leer` helper.

The caller reads Origen, Modo, Direccion and Puerto. A bad port or a missing address fails the opening. An unreachable exchange does not, because the reader just keeps retrying. The serial path must clear `Red`. The loss message should drop its fixed "cada 2 s" wording. A test against a local TCP exchange should pin down the connection, a drop in the middle of a line, and the reconnection.